The test names in this suite are in English, while everything else in the tests is in Spanish: the fixtures (LineasTest, LineasValidaTest, LineasTeclaTest), the helpers, the domain terms (renglón, solicitud, cargador) and the user-facing messages. A reader has to switch languages on every line, and the gtest output lists cases in English that the rest of the code never uses. I want every test case renamed to a Spanish name that says the same thing, so names, fixtures and assertions read in one language. Coverage and behaviour must stay exactly as they are.

Right now the line-editing tests of the requisition form have English case names such as VerdictMessageAndLine, OmitirMensajeSilencesOneRefusalAndRetryRunsTheCheckAgain, DeleteAndInsertMoveTheRightLines and AStoredRequisitionTakesNoEdits. The fixtures, helpers (Linea, ValidaCelda, IngresaEnLinea), form members (OmitirMensaje, SolicitudCargada) and expected messages like "La Unidad informada no existe!!!" are all Spanish. The same mix runs through the other suites I'm touching: Barra, Skin, Layout, Listado, FocoEnX and LineasVistaTest. It is only a naming problem. The tests themselves are fine.

My fix is to rename each TEST_F and TEST_P case name to Spanish and leave bodies, fixtures and instantiations alone. Each new name should be a faithful translation, not a new description, so the intent stays readable. VerdictMessageAndLine becomes VeredictoMensajeYRenglon, MovesAsTheTableSays becomes SeMueveComoDiceLaTabla, and TheStockFiguresCannotBeTypedOver becomes LasCifrasDeStockNoSePuedenSobrescribir. For "line" I'll use "renglón" throughout, which is the grid term these tests already use. One name already mixes the languages, OmitirMensaje followed by English words. I'll keep the OmitirMensaje part, since it is the member's real name, and translate only the rest.

I could also translate the English comments above some tests, such as the stock-figures note, the FocoEnX scenarios and the window-size note in LineasVistaTest. I'm leaving them for now. They explain why a test exists, and rewriting them is a wider change that is worth reviewing separately. Renaming the fixtures isn't needed either, because they are already Spanish.

There are a few gtest details to watch. Case names must stay valid identifiers, so there can be no accents or ñ: "Numero", "Que", "Dieciseis" and "Renglon" lose their diacritics. Each name must also stay unique within its fixture. The parameterized suites build their full names from the fixture, the prefix given to INSTANTIATE_TEST_SUITE_P, the case name and the per-parameter names taken from i.param.nombre. Renaming TEST_P cases like MovesAsTheTableSays changes the middle part of those generated names, but the parameter names such as "InsertarLineaVacia" stay the same. Some tests sit inside an anonymous namespace, for example LosCargadoresPonenValoresPorElEnterSimulado. That doesn't affect registration.

Other places may refer to the old names: a --gtest_filter in a CI script, a CMake test list using gtest_discover_tests, a disabled-test list or a document. These probably need a search for the old English names so no filter silently matches nothing after the rename. If the build uses gtest_add_tests or a hard-coded list, that needs updating too.

No new test is needed, because behaviour doesn't change. To check the rename, I'll confirm that the full suite runs the same number of cases and that all of them pass. Any drop in the count would point to a broken filter or a clash I missed. Listing the cases with --gtest_list_tests should show only Spanish names in each of the suites I touched.